The rule for which files belong with a data file when it is backed up lives only inside the backup routine. That rule covers the data file under its own spelling, its suffixed companions, the .rzx/.rzx6 files, the attached file, numbered companions and linked sets. The /RESTORE and /VERIFY switches are coming, and at least the restore side will probably need to know what an archive of a given data file would hold today. Any other caller would have to copy the logic and let it drift. The file set should be obtainable on its own, with backups behaving as they do now.

Today ArchiveApplication does everything inline. It clears ArchiveFileList and opens the data file through the reader from GetComponents().CreateApplicationInfo(). Then it checks whether the target would land on an absent volume, creates and resolves the target folder, and derives bareName from FullName() minus Folder(). From that it builds the timestamped .RZZ path, waiting for the next second when the series collides. Only after that does it add the companions: the kSuffixedCompanions extensions with a "6" suffix when the name ends in '6', with the data file kept under its own spelling when only case differs; then .rzx6 and .rzx; then the attached file; then, after LoadLists, the numbered companions (prefixed ".KTM6" in the 6 case) and the linked sets' .hbt/.hbd/.hbi and linked files. Last it closes and resets the reader.

None of that collection depends on the target folder or the archive path. It depends only on the data file path. So I will pull it out into a function that takes the data file path, fills ArchiveFileList and returns bareName, since bareName is the one value the rest of ArchiveApplication needs from the reader. I will declare it in the header beside ArchiveApplication and AddArchiveFile, documented as raising RuntimeError. That way a restore or verify path can ask "what would this data file's archive contain now" through one definition. I considered returning a vector instead of filling the shared list, but AddArchiveFile already dedups case-insensitively against that list. Keeping the list as the output reuses that without changing AddArchiveFile's contract.

The cost is ordering. The whole collection, including LoadLists and the existence checks inside AddArchiveFile, now runs before the absent-volume check and before any WaitForNextSecond. Before, only the clear and the Open happened that early. The snapshot of which companions exist is therefore taken up to a second earlier. I think that is acceptable, because the files are copied afterwards in either case. Errors from the reader now surface before the volume check, but they still happen inside RunWithErrorHandler, so they still go to the log under "ArchiveApplication". The reader is created and closed inside the new function and goes out of scope there, so the explicit reset is no longer needed.

Edge cases stay as they were, because the logic moves verbatim. An empty FullName gives no "6" suffix. When Folder() is longer than FullName(), std::min keeps the substr from throwing. An empty AttachedFile, an empty BasePath or an empty LinkedFile is skipped. The ".V" numbering still keys off the suffix. Because the function clears the list first, calling it for a second data file cannot leak entries from a previous call.

Other pieces still need a look. The restore and verify code should call this rather than rebuild the list. Any place that relied on ArchiveFileList being empty until after the volume check should be checked; now the list is populated even when the backup then bails out for an absent volume. The usage text already lists the new switches, so nothing in this file touches it.

Tests should pin down a few things. Calling the function on a data file with assorted companions should yield exactly the set a backup archives, with the data file under its on-disk spelling when a case-variant sits beside it. The ".RZT6" case should pick the 6-suffixed companions and the ".KTM6.Vn" numbered names. The returned bare name should match the data file's name as found on disk. A second call should start from an empty list. Existing ArchiveApplication tests should keep passing unchanged, which shows the extraction kept backup behaviour.